In the preferences dialog, the rows for the first sensors show each name as fixed text, so the user cannot rename a sensor. Two identical drives, for example, look alike. Users want to type their own name for a sensor in its row, keep that name across restarts, and clear the field to get the hardware name back.

At present the dialog finds each row's "Se" pane as an LStaticText, fills it from GetSensorName, and stores nothing from it on OK. To make names editable, those panes become LEditText fields. The dialog then needs to remember each row's stable key and the name it showed when it opened, so that OK renames only the rows the user changed. The rename looks the sensor up by key rather than by position, because sensors that arrive while the dialog is open may shift the list. An emptied field falls back to the hardware name, and a placeholder shows which name that is. The sensor menus should also show the user's names.

The dialog test that checks the rows has to look the name panes up as LEditText now. Otherwise the lookup fails or finds the wrong type. Its visibility checks against the sensor count still apply.